The imaging control shows a large photo badly when it is scaled down. Each screen pixel takes just one picture pixel, so fine detail such as grain or small patterns turns into noise and moiré. The canvas should look the way a good image viewer shows it, with each screen pixel the mean of the picture area it covers. Controls with a transparent key colour must still show that colour exactly. The control also needs to save what it shows, tone included, as a small GIF of 32 to 256 colours that phones can take.

Today RenderFace does nearest-neighbour sampling. For each destination pixel it maps the pixel's centre into the source rectangle and copies that single bitmap pixel, or the solid colour, replacing pixels equal to the opaque key when `transparent_` is set. Scaling a 24-megapixel photo into a canvas a few hundred pixels wide therefore drops almost every pixel, and aliasing is the result. Averaging the covered area on every repaint would be too slow for pan and zoom steps on such a photo. So I want a `PicturePyramid` of reduced copies, built once in SetBitmap, that lets each screen pixel be the mean of its area cheaply. It is held as `std::shared_ptr<const PicturePyramid>` so that CopyBitmapFrom shares it the same way `bitmap_` is shared, and ClearBitmap and Fill reset it to null.

I keep the key-colour case on nearest sampling and move the old loop into a private `DrawNearest`. A mean would blend the key colour into the neighbouring picture pixels and leave fringes that no longer match the key exactly, so those controls should keep the old behaviour. Solid pictures have no pyramid at all, so they probably also need to go through the nearest path; I still need to check that. Every place that writes `bitmap_` has to drop or rebuild the pyramid, otherwise the display goes stale.

`SaveGif` is const. It returns false without a picture or for depths outside 5 to 8, and writes whatever PhoneGifFor produces, failing if that is empty or the write fails. The header also gains double-click and context-menu handlers. The benchmark should check fidelity against the exact area mean on a detailed, textured photo, and it should keep measuring load, pan and zoom times so the pyramid doesn't slow them down.